The test payload generator has no indexed input whose members are few and very large. A parallel decoder handed fewer member buffers than it has threads goes untested. Add a payload that covers this case, so that the path is exercised alongside the existing indexed payloads.

The generator already builds indexed payloads from the application and from `large`. One comes from `smallMembers` with 4096-byte members as a fuzzer seed. Others use shorter, gapped or two-subfield indexes. All of them are probably cut finely enough that a multithreaded decoder always has at least as many members as threads. I want the opposite: few members, each big. So I take `large` three times over and cut it into 3 MiB members with `indexedMembers`. That gives only a handful of buffers, probably fewer than a typical thread count, and the decoder must then leave threads idle or split work within a member.

I could raise the member size on `large` alone. Repeating it makes the payload big enough to yield several members at that size and not just one, so the case stays multi-member. I register it in the named payload table as "indexed-wide" next to the other indexed cases. Whatever consumes that table, such as test scripts, still needs a look to confirm it picks up the new name. The test should pin down that decoding this payload round-trips to three copies of `large`, byte for byte.